When the database has a main password set and no logged-in cashier has the right to edit contracts, the contract data panel in the main window stays disabled. An administrator then has no quick way to correct a contract without logging someone in. We want a toggle on Ctrl+Alt+H. It asks for the main password, and once that is entered correctly it unlocks editing of the contract on screen. Pressing Ctrl+Alt+H again ends the mode and locks the panel straight away. This lets an administrator step in briefly without changing who is logged in at the till.

Today the main window finds a contract when F1 is pressed and a number is typed. When the main password (SET4 in MAINSQLSETTINGS) is set and the current cashier lacks the right, the group box with the contract data stays disabled. The only way to unlock it is to log in a cashier who has the right. That changes ZalogowanyKasjer, and that value is persisted through the local settings that the existing test already checks. For a short administrative correction that is too heavy, and it leaves traces in saved state.

I want a process-wide administrator mode that the enablement logic checks alongside the cashier's rights. Pressing Ctrl+Alt+H while the mode is off opens the existing password dialog, THasloForm, and checks the entry against the stored main password. Pressing it while the mode is on switches the mode off with no prompt. I prefer this to faking a logged-in cashier because it keeps ZalogowanyKasjer and the persisted settings untouched, and it is easy to reason about when switching off. The flag probably belongs in its own small core header so that the panel and the main window can both read it without depending on each other.

The important edge cases are these. A wrong or cancelled password must leave the mode off. The panel has to re-evaluate its enablement as soon as the mode changes, for the contract already loaded, not only when the next contract loads. Turning the mode off must disable the panel again even though nothing else changed. The password check should keep going through the same hashing and delay machinery as ordinary logins.

To drive this from a test I probably need a few accessors that may not be public yet. The main window needs Panel() and EditNumer(), the panel needs GroupBoxDaneUmowy(), and the password form needs EditHaslo. Those accessors still need a check. The shortcut has to be handled at the window level so that it works whatever child has focus.

The test generates a small database and writes ZapisHasla("tajne") into SET4. It lowers the password limits and sets the password delay to zero so that it runs fast. It opens the window, loads contract 1 and confirms that the data group box is disabled. Then it uses OczekujOkna to answer the modal password dialog with the correct password and presses Ctrl+Alt+H. After that it asserts that the flag is on and the box is enabled. It presses the shortcut once more and asserts that both are off again. At the end it restores the default limits and the delay so that later tests are not affected.